Several feature test suites each carry their own disk-failure case: inject a write or rename fault, then check that the old file survives and the error labels and messages appear. This duplicates the fault setup across list filtering, list reports and the prohibit window. Each suite should test only its feature's normal behaviour, and atomic-write failure handling should be covered once, where it belongs.

In the list filter tests, AFailedRewriteLeavesTheListIntact sets a fault hook that returns ENOSPC on every Write. It then calls FilterExistingList and checks several things: the Failed outcome, listNotBuilt, the "Hata oluştu..." and "Hata zamanı =12:34:56" labels, that VELMORIX.LST is untouched and no stray file remains, and the "! HATA !" report naming the file. Most of this really tests the shared rewrite path, not the filter. The same pattern appears in the list report suite and the prohibit window suite, so a change to that path breaks three unrelated suites at once.

I am deleting the test from this file and leaving the remaining filter cases, such as the bag and bankers questions, as they are. Before I rely on that, I still need to confirm that some other suite covers the file-step fault hook. It should check that a failed Write or Rename leaves the original file byte-identical and leaves no temporary file behind. I also need to check whether the filter's own error labels and report text are asserted anywhere else. If they are not, the Failed branch of FilterExistingList should keep a slimmer test that pins those labels and the report title.